The 32-bit ELF inspector does everything in one long function. It checks the ELF header, validates and reads the program header table, and then walks the loads and the dynamic section. Every early rejection (truncated, damaged, foreign machine, not a program) is an inline early return mixed in with the later analysis. This makes the function hard to read and hard to extend as `--check` starts inspecting more files, such as script interpreters and programs run by the loader. I want the header stage to stand apart as its own step. Every verdict and message must stay exactly as it is.

Right now `inspect_elf32` reads the `Elf32_Ehdr` first and stops at the first problem. It sets `Kind::truncated` with a message if the header is cut short. It marks `Kind::elf_other` for non-little-endian or non-`EM_386` files and `Kind::not_program` for types other than `ET_EXEC` or `ET_DYN`. It reports damage when `e_phnum` is zero, when `e_phentsize` isn't `sizeof(Elf32_Phdr)`, when the table exceeds `max_header_bytes`, or when `e_phoff` lies at or past the file size. Finally it reads the table into a function-local static array, and reports truncation if that read falls short. Only after all that does the real work on `Load` entries begin. There's no bug here. The problem is that two distinct stages share one body, so the function is long and the header validation can't be read or reasoned about on its own.

I'll move everything up to and including the table read into its own function. It takes the file, the header, the destination array and the facts, and returns a bool: false means the verdict is already set and the caller should stop. I'm keeping the header and the static `headers` buffer in `inspect_elf32` rather than having the new function own them, because the caller uses both afterwards. Passing them in keeps ownership where the data is consumed. Making the buffer static in the caller keeps the same storage behaviour as before. Returning a bool instead of a kind works because every early exit already records its outcome in `facts`. That includes the two cases that set `facts.kind` directly with no message.

Each rejection must produce the same kind and the same text as before, in the same order of checks. The bounds stay as they are: `>` for `max_header_bytes` and `>=` for `e_phoff` against `file.size`. Tests should pin each early verdict with a crafted file: short header, wrong machine, `ET_REL`, zero `e_phnum`, wrong `e_phentsize`, an oversized table, an out-of-range offset and a short table. A valid program should still get through to the load analysis unchanged. Other callers of `inspect` probably need nothing new, but I'll take a look.